When the global sub-pixel resolve uses the 2-D kernel mode at a very large sub-sampling factor, the folded kernel's weight count can wrap in 64-bit arithmetic. The resolve then asks the allocator for a block that is too small. The resolve should report OutOfMemory instead, and it should do so without making any allocation request and without touching the output frame.

In resolveGlobalSubpxBuffer, the non-separable path sizes the widened Scratch as (2 * ry + s) * (2 * rx + s) when the mode is Kernel2d. With s near 2^32 and nonzero radii, that product can exceed 64 bits and wrap to a small value. The allocator would likely grant that small block, and boxWidened2d would then write the full folded kernel into it. Checking for a null pointer afterwards does not help, because the allocation succeeds. I'll compute the count through mulOverflows into a u64. If it overflows, I return {0, Error::OutOfMemory} before building the Scratch. Non-Kernel2d modes keep a zero-sized scratch as before.

I report OutOfMemory rather than Overflow because a block that size could never be allocated anyway. A test should use a Gaussian record with s = 4294967295 that lands in Kernel2d with a positive radius. It should pass an allocator that refuses and counts requests, then check three things: the result is OutOfMemory, the request count is zero, and the frame pixel stays unchanged. The sums 2 * ry + s themselves may also need a look for narrower types.